The end-to-end test carries its own copy of the rule for naming the colour file: it upper-cases the file-name part after the last slash or backslash. If the program's rule changes, the test keeps checking the old name and disagrees with the program for reasons unrelated to the behaviour under test. The test should take the colour file's name from the same rule the program uses. A few table cases that only probe number parsing or six-byte slope decoding also no longer need to run the whole program, and should be dropped from the run-through table.

Today the test file defines a helper, `colour_name`, that copies the typed name and upper-cases every character after the last '/' or '\\'. When there is no separator, `find_last_of` returns npos, and adding one wraps it to zero, so the whole name is upper-cased. `RunThroughTheProgram` uses it in two places. For `Writes::all` cases it adds the colour file to the set of names expected to be written. When a case gives expected colour bytes, it uses the name again to find the file in the after-snapshot.

The trouble is that this is a second copy of a rule the program applies when it creates the file. If the program's rule ever differs, for example in how it treats separators, drive letters or non-ASCII bytes, the test reports a file as "not written" or looks up the wrong entry, even though the program is correct. The test should not have its own opinion about this name.

The project's `reports.h` appears to offer the naming rule as `colour_file_name`, which is probably what the program calls when it writes the colour file. I will include that header next to `run_support.h`, delete the local helper, and call `colour_file_name(fields[5])` in both places. This also lets me drop the test's only use of `std::toupper`, though the includes may still be needed elsewhere. I still need to check that the shared function takes the name as typed, path included, and returns the full path with only the file-name part changed. The local helper did exactly that, and the after-snapshot is keyed by those names. If the shared function returned only a bare name, the lookups would fail for cases that write into a subdirectory.

I also want to trim the case table. Several entries exercise details of reading numbers rather than the program's overall behaviour: the slope "abc" with no number, "&H0", the prefix-rule case saying "&H10" is 16, and two six-byte decoding cases, "exponent byte 0 with a mantissa" and "smallest 6-byte slope". Every table entry spins up a full run. These points probably belong with whatever unit tests cover the parser and the six-byte decoder, so I must confirm they are covered there before removing them, or add them there. The neighbouring cases stay as they are: "slope 0", "slope -0", "1E999", the intercept beyond the doubles, "2.5abc and 1D-3", "input slope decodes to zero" and "largest 6-byte slope". They still keep the end-to-end path for rejected slopes, prefix parsing and extreme decoded slopes.

On edge cases, the name rule matters most when the typed colour name has a directory part, uses a backslash, or has no separator at all. The shared function has to give the same answer the program actually produces in all three. Otherwise the existence check and the content lookup will both go wrong together. Since both call sites already go through one function, they cannot drift apart from each other.

For testing, the existing run-through still pins down the wanted outcome: for every `Writes::all` case, the file named by `colour_file_name` exists afterwards and, where given, holds the expected bytes, and nothing outside the written set changes. If `reports.h` has its own tests, a direct check that `colour_file_name` upper-cases only the part after the last separator, and the whole string when there is none, would keep the rule fixed in one place.